When the plug-in settings give a picture or preview size that cannot be drawn, the errors are vague. "negative picture size in the settings" and "an empty picture (0 x 0) cannot be written as PNG" don't say which setting is wrong, what range it allows, or how to fix it. These checks also run only once writing has begun. SVG and PDF write failures say "cannot write the page" without naming the destination. I want settings problems caught before any output is touched, with messages that name the value, its allowed range and the `kestril settings set` command. Write failures in every format should name the output.

Today `WritePicture` hands everything to `WriteAside`, which gives each writer a temporary path. `WritePictureTo` and `WriteVectorTo` open that path themselves: `PngRowWriter`, `BmpRowWriter`, `cairo_svg_surface_create` and `cairo_pdf_surface_create` all take a file name. The size checks sit inside those functions, so they run within the aside callback. They only report what they find: a negative size, an empty PNG, an empty or oversized page. They never say that jwwWidth, jwzWidth or PreviewHeight is the value at fault.

I'll move the settings judgement into one function, `SettingsSizeProblem`, and call it from `WritePicture` before `WriteOutput` runs. It picks the field from the job and the body's `Kind()`. An empty BMP is allowed, because the plug-in hands over a header alone and a header-only BMP is valid. Zero in any other format gets "an empty picture cannot be written as …". A value below zero or above `kMaxSize` gets the 1-to-`kMaxSize` range. Each message ends with the settings command to fix it. Vector pages in millimetres are skipped, since their size comes from the drawing and not the settings. The empty-page and 11.5 m page checks move up beside this, so they also fail before any output is touched.

Previews are the tricky case. PreviewWidth is derived from PreviewHeight, so a legal height can still give a width over the limit. For that case I'll copy the settings, step PreviewHeight down and call `UpdateDerivedSizes` until the width fits. The message can then report the real largest height, not a guess at the aspect ratio. That helper and the millimetre check need the settings-fields and plane headers.

Writing moves from paths to a `ByteSink`, the same way the thumbnail command now uses `WriteOutput`. The PNG and BMP writers take the sink, so their per-format file handling and errno text go away. Cairo needs the `_for_stream` constructors with a C callback, and an exception must not cross Cairo's C frames. So a small `PageStream` catches whatever the sink throws and keeps the first failure. It returns `CAIRO_STATUS_WRITE_ERROR`, and refuses further writes once it has failed. Its `Check` rethrows the kept exception, so the sink's own message wins over Cairo's generic status. Only when nothing was kept does it throw "cannot write <name>: <status>". The PNG writer does the same with libpng's longjmp. One detail matters: the surface may still write while it is destroyed, so the stream must be declared before the `unique_ptr` holding the surface and outlive it. `Check` runs after creation and again after `cairo_surface_finish`.

Elsewhere, the header comment for `WritePicture` has to describe `WriteOutput` and the new function. The BMP and PNG writers take `ByteSink&` and report errors with `out.Name()`. The thumbnail command moves to `WriteOutput` too. Other callers of `WriteAside`, or of the old path-based writer constructors, still need a look.

Tests should pin down the message for jwwWidth 0 as PNG, SVG and PDF, and that BMP with 0 still writes a header-only file. They should cover a negative value and one above `kMaxSize`. A PreviewHeight whose derived width overflows should report the largest height that fits. A millimetre SVG or PDF page should not be refused over the width setting. A failing sink for PDF and SVG should surface the sink's own error, not Cairo's status. In every refusal case, no output file should be created.